The detector settings code (directions, sensors and BODs) does not follow the project's naming convention. The classes already use T-prefixed type names and PascalCase methods such as SetName, Reset and Changed, but their data members still carry an m_ prefix. That mix makes the code harder to read next to the rest of the codebase and keeps the style from being applied uniformly. The members of TSensorTrend, TSensor and TBOD should be named in the project's house style, with no change at all to behaviour, the public interface or what gets notified when.

The three classes in this file hold very little state. TSensorTrend has only a name. TSensor has a 0-based number and a non-owned pointer to a direction. TBOD has a number, a name, a distance and a vector of owned sensors. Every setter follows the same pattern: it returns early when the value is unchanged, otherwise stores it and calls Changed(). Reset clears the fields directly and sends no notice. All of this works. What is wrong is only the spelling: fields named m_number, m_name, m_direction, m_distance and m_sensors sit inside types named T-something, whose methods are PascalCase. That is two conventions in one class.

The house style that matches the T prefix is F for fields, so I will rename them to FNumber, FName, FDirection, FDistance and FSensors. The other way out would be to bring the type and method names in line with m_, but the T prefix and PascalCase methods run through the whole settings hierarchy, including TSettingsObject and TSensorsSettings. Changing the few field names is far smaller and less risky than renaming types. I will keep the change purely mechanical, with no reordering, no changes to logic, and the same early-return-then-Changed() pattern in every setter.

The same pass has to reach beyond this file or it will not compile. The header declares these members, initialises them in the TSensor and TBOD constructor init lists, and reads them in the inline accessors Name(), Number(), Direction(), Distance() and SensorCount(). All of those move to the new names. The owning class TSensorsSettings has the same problem with m_bods and m_directions, and it has a private helper called bind that breaks the PascalCase rule, so it should become Bind along with its two call sites in AddBOD and AddDirection. The JSON value class in another file is missing the T prefix and uses m_ fields, so it belongs in the same sweep as TJsonValue with F-prefixed members. I still need to check every other user of that type, and any place outside these files that reaches these members or calls bind, before the rename is done.

There are a few things to watch. The new field names must not collide with the accessors. FName next to Name() is fine, and so is FNumber next to Number(). Setter parameters stay lowercase (name, number, direction, distance), so there is no shadowing and no silent self-assignment from a typo. The lambda in AddSensor captures this and calls ChildChanged, so it does not touch the fields by name. The helpers NextFreeSensorNumber, IsSensorNumberUnique, UsesDirection and SortSensorsByNumber touch no field other than the sensor vector, so renaming that vector is the only edit they need.

Behaviour must stay the same throughout. The limit kMaxSensorsPerBOD is untouched. The bitset scan still skips numbers outside 0 to kMaxSensorsPerBOD. RemoveSensor still returns false for a sensor that is not in the list. SortSensorsByNumber still returns false without notifying when the list is already sorted, and it still uses a stable sort so that equal numbers keep their order.

Tests do not need new cases for a rename. The existing ones should still be built and run, and they should pin down the behaviour the rename could break by accident. A setter with an equal value must not fire Changed(). Reset must empty TBOD without a notice. AddSensor must pick the lowest free number and notify once. SortSensorsByNumber must report false on an already sorted list.